Completing a recording that was cut off goes wrong when the file already carries an index, or when a frame's size field is damaged. If a completion is itself killed while writing the index, running it again treats the half-written index, and anything an earlier kill left beyond it, as damage or frames. An index after a pad byte at an odd offset is not recognised. A damaged size can swallow the next whole chunk or split a good frame. Completion should be safe to repeat, should keep every real frame, and should note when damage cost a frame.

Today `walkChunks` asks `element` for the element at each position. `element` classifies the bytes there. For a data, JUNK, ix## or idx1 element it loads the bytes at `e->next`. If damage lies there and the scanner finds a whole chunk inside the claimed bytes, the element is marked Damage. An index is judged only by that same size test, and then inside the walk's switch. Nothing asks whether its entries read like chunks of the part, whether it was cut short, or whether the walk should stop past it. That is the case after a completion: the index it wrote is complete, and what lies beyond was already judged.

So I want an index recognised by its id before any size test. That covers an index at `pos`, or one after a zero pad byte when `pos` is odd, which is the byte a completion writes before an odd-offset index. `element` will report such an index through a new out parameter and leave the judging to the walk. `walkIndex` then asks `judgeIndex` for a verdict. If it is not an index of the writer's, the element goes back through the ordinary size test. If it was cut short, the rest of the file becomes the tail and the walk ends. If its entries name chunks, I record it on the part and step over it. If it names them all, it is an idx1 or completes the last part's ix## set, and `m_scan.partFrom` finds no part after it, the walk ends past it with the tail already judged. I track where the current run of indexes began in `m_indexRun`, and reset it on any frame or new part. Then damage that follows complete ix## chunks of a later part, with no part after it, reads as an index cut between chunks rather than as damage to skip.

The size test also misjudges frames whose own bytes say where they end. A JPEG with its end marker exactly where its size ends is a chunk whatever follows it. An MPEG audio header's length says nothing about bytes lost inside the frame, so the following bytes still decide. If the real end falls short of the claimed size and a whole or torn chunk starts there, the size is the damage. For a JPEG I look at the first whole chunk inside the claimed bytes: FF D9 right before it, or before a pad zero, means the size ran past the frame. That check needs the bytes just before a window's position, so `load` becomes a member that keeps up to `Window::kLead` bytes before `at`. Callers then read through `head()` instead of `bytes.data()`, `frameIsKey` included.

Damage spans gain `frameLost`. It is set when the size was wrong, or else when `spanHoldsFrame` finds a frame inside the span. `readPartIndex` takes the damage list, so a finished part's ix## may name a chunk that lies inside damage, the chunk that damage cost, without being refused. `PartStream` gains `complete`. The tail code moves out to its own file, and `settleTail` and its helpers probably need a look against the new `m_tailJudged`.

I keep the pad-byte case to odd positions, because a completion only pads there. `indexCutBetweenChunks` does nothing for a single-part file, or when no complete ix## belongs to the current run. An unknown frame end still falls back to the old test, after the end-marker check for a video stream that is not H.264.

Tests should pin down several cases. A second completion after a kill inside the index write must leave the frames intact. A file that ends mid-index must lose the partial index as its tail. An idx1 after a pad byte at an odd offset must be read. A JPEG frame with an oversized size followed by a whole chunk must split correctly. An MPEG audio frame whose header length is shorter than its size field must be handled. An ix## that names a chunk lost to damage must still be accepted.